A deep search tree can use up memory without any limit. Every table keeps its own full copy of the step log as separate heap entries, so creating a child copies and allocates a lot. I want the log stored compactly, memory capped per search the way time already is, and child creation to stay a faithful copy. The tests should rely only on the public log interface.

Right now the step log is a plain vector of TSUSolveStateTable. Assign copies it entry by entry, taking only Code, Masks and Points, and tests reach into FSolveStates directly. The copy test sets FSolveStates[1].Text to "dropped" and expects the child to hold three entries. Once the log becomes a compact store that appends into reserved room and copies as a whole, there is no element to write into. GetSolveState will also return a copy rather than a reference, so the test cannot assign through it either.

I'll rewrite the test to use the public interface. It will append a fourth entry with AddSolveState(TStepCode::EliminateInCol, "dropped") and first assert that the parent reads it back at index 3, so the text is known to be stored. The child should then report four entries, and the loop should compare Code, Masks and Points over all four. The later part of the test probably checks what happens to the text in the child, and that still needs a look. The board test that resizes the log needs the same treatment: clear it and append two entries.